Adding or removing hosts still reports its failures in English only, even when the rest of the program speaks the user's language. This covers a damaged or unreadable host list, a host name with a line break, an address that cannot be probed, an address already listed, a row gone before removal, and every "not told" outcome of asking the running service to reload. These failures should carry what went wrong as data, so each interface words them in its own language. The English wording should stay as it is today, and a lock holder's pid and start time should be shown consistently.

Right now every failure in the host-list editing path is an English sentence built on the spot. `loadForEdit` adds "; not changed" to `load.message`. `checkNewHost` quotes the address inside a long literal. `addHost` joins the address, the host's position and its name into one string. `removeHostRow` does the same with the file path. `askMonitorToReload` returns a `ReloadRequest` whose only explanation is a string put together from `probe.reason`, `probe.holder`, the pid, the directories and `told.message()`. The other interfaces can't translate any of this, because by the time the text reaches them the structure is gone. Other parts of the program already fail with a `Reason`, which keeps a kind plus path, text, number, other and causes. Each face renders that: `english()` here, and `reasonText` for the Chinese one.

So each of these failures becomes a `Reason` of its own kind, and every variable goes into a fixed field. The address goes in `other`. The listed position goes in `number` and the existing name in `text`. The host-list path becomes the reason's path. The pid goes in `number` and the state directory in `other`. Where an underlying failure already has a `Reason` (the load, the lock probe, `tellQuorbeldToReload`), I attach it with `because` rather than reading its message, so the inner cause gets translated too. I could simply translate the strings here, but this file shouldn't know about languages. The `Reason` route matches what the lock and service code already do.

`ReloadRequest` needs a third member holding the reason. Callers probably still print the English report, so I keep the string and fill it from `why.english()` through a small `notTold` helper. That way the two can't disagree. The `NoMonitor` and `Told` results aren't failures, so they keep their prose and an empty reason. I still need to check every place that builds or reads a `ReloadRequest`, since it now has three fields.

The lock holder needs care. Before, the raw holder line was printed, or "another program" when it was empty. `LockHeldByOther` now describes the holder through text, number and other, and its English form adds "(pid N, since …)" when a pid is known. I'll put the parsing of the holder line into one shared helper that fills those fields on any reason, and use it for `MonitoredUntilRestart`. The empty-holder case has to keep saying "another program", so that helper or the renderers must handle it.

For the last two failures I build one reason carrying the pid. It is `LockNamesNonQuorbeld` first, and if signalling fails I switch its kind to `CannotTellToReload` and attach the cause. That is compact but easy to misread, so the order has to stay as it is. The fallback "unknown state of the host list" stays a plain string. The new kinds also need English and Chinese wording, with the English copied word for word from today's literals.

Tests should check that each failure's `english()` matches the old sentence exactly: the quoted address, "already listed, as host N", "no longer in" with the path, and the damaged and unreadable suffixes. They should check that the fields hold what the renderers expect, that a `NotTold` report equals its reason's English, and that `NoMonitor` and `Told` carry an empty reason. They should also cover a holder that is empty, a holder that is only a name, and a holder with a pid and start time.